Long work such as processing and writing files only runs with progress on the desktop. Commands that also run without a display, like nilara-cli, get no progress line for it. When a file is written, the desktop only shows a plain message, so users must hunt for the folder themselves. Long work should report progress wherever it runs. The desktop's file-written message should let the user open the containing folder.

Today RunLong lives on DesktopPrompts. The desktop runs the work on a worker thread behind a progress dialog, and the default just calls the work with NoProgress(). Shared command logic that talks only to UserPrompts therefore can't ask for long work at all, and CliPrompts has no way to feed its progress line. I'll move RunLong up to UserPrompts. It takes a Progress& that defaults to NoProgress(), and the base simply calls work(progress). QtPrompts ignores that argument because its dialog shows progress itself. CliPrompts holds the run's progress_ as a reference, which is why its constructor takes a Progress& with a default. CliPrompts hands that progress_ to the work and ignores the caller's. The contract keeps cancel behaviour where it was: "Batal" makes the work's progress throw Cancelled, and RunLong returns with the work's error.

For the written-file box I add ShowFileWritten(text, path), which falls back to ShowMessage so CLI and tests keep today's behaviour. QtPrompts adds a "Buka Folder" button and keeps Ok as the default. It opens the file's absolute folder through an injectable OpenFolder hook, or through QDesktopServices when no hook is set. Tests should check that the button opens the right folder, and that cancelling a long run leaves results and preview unchanged.